Memory recall in the generator should bring back everything a memory slot keeps: start and end frequency, duration, amplitude, waveform, loop, left and right channel, in-phase, and logarithmic sweep. The existing tests check recall order and which handlers run, but none checks that each stored control actually returns after the user has changed it. A field that is quietly skipped on store or on recall would go unnoticed. The in-phase box is the one I most want confirmed, since a wrong phase is easy to miss by ear. I want this covered so any dropped field shows up.

The memory tests cover recall order, which handlers run and when a retune happens, but not a full round trip of every control. I want one test that sets every control, calls StoreMemory(1), sets every control to something else, recalls through Memory11Click, and compares all of them with what was stored. Any field that store or recall leaves out then fails. The in-phase tick is the one I most suspect, so after the full comparison I also assert on InPhaseTick alone. That way a failure there says plainly what broke. Whether the recall code needs a fix alongside the test still needs a look.

I collect the fields in a small local struct with a defaulted operator== and two lambdas, one to read the controls and one to write them. The check is then a single compare, not ten separate ones. I write the final check as EXPECT_TRUE on the equality, not EXPECT_EQ. The text fields go through the fixture's SetText helper and most ticks through SetChecked. WaveForm gets setCurrentIndex, and Logarithmic gets setChecked directly. I should make sure that setting those two directly does not leave the generator's stored state out of step with the widgets.

The two sets of values have to differ in every field, or a field that is never restored would still pass. So the stored set uses "123", "4567", "2.5", "-7", waveform 1, loop off, in-phase off and logarithmic on. The overwrite uses different text, waveform 2, loop and in-phase on, and logarithmic off. Both sets keep left and right ticked, so those two fields do not yet prove anything about restore. I should give them different values in the two sets. Before storing, I assert that reading back gives exactly what was written, so a write that does not stick cannot fake a pass.